The constants header has no single-precision sqrt(2) and no shared way to turn a sine wave's RMS value into its peak. Add both, so callers stop writing the factor by hand. Every caller should then get the same bit-exact float result, which the golden tests compare.

The header holds single-precision constants such as kDriveFactor and kDecibelsPerDecade. Each one is pinned by a static_assert on its std::bit_cast bit pattern, so the value cannot drift. An RMS-to-peak conversion needs sqrt(2), and nothing here offers it. Code that writes its own factor can end up with a double literal or a different order of operations, and then its bits differ from the reference. I'll add a float sqrt(2) with its bit pattern asserted as 0x3FB504F3. Next to it goes a tiny inline helper that does exactly one float multiply, written as kSqrt2 times rms.

A plain helper fits better than a macro or a double-precision std::sqrt call. It keeps the rounding to one single-precision product, and that is what golden comparisons need. Operand order does not matter in IEEE multiplication, but the comment states that there is one product so nobody folds in extra steps. Any existing call sites that compute the peak by hand probably need a look so they can switch to the helper. A test should check that peak of a few values matches the bits of kSqrt2 * rms computed in float.